Opening a dense HNSW index can stall for seconds on virtual machines. The stall hits right after memory has been freed, for example when an index is reopened. When a graph is loaded, its row values and link slots are copied into fresh in-memory arrays. The arena chunks used during appends are pre-touched the same way. Each of these first writes now pays for whole large pages, and the host has to back freshly freed memory again. We still want these arrays on large pages because graph walks read them at random, but we do not want opens to pay this cost up front.

At the moment, large pages are requested before the arrays are written. In the codec, row_storage reserves n * dim floats, calls base::advise_huge_pages with now set to false on the still-untouched buffer, and then resizes it. get_in_file repeats the same reserve, advise and resize sequence inline for its values vector. read_links advises link_slots after reserve and before assign. Because each array is advised before its first write, every first-touch fault takes a whole large page. On a VM whose host has to back freshly freed memory again, those faults can add seconds to an open. Walks run at random, so large pages are still worth having. The fault pattern during the fill is the problem.

My fix changes the order of operations. Each array is allocated and written on ordinary small pages. After it is filled, I ask for large pages with the same non-immediate advise, and the system regroups it in the background. I considered passing now = true after the fill, which would force the collapse synchronously. I rejected that because it moves the latency back into the open, which is exactly what I am trying to avoid. Another option is to drop the advice entirely, but then random walks lose large pages, so I keep the advice.

Concretely, I replace row_storage with a small advise_after_fill(data, bytes) helper. I need it visible from the archive code, where it is called as dense::hnsw_codec::advise_after_fill. fill_rows gets a plain sized std::vector, and I advise it after the memcpy loop. get_in_file does the same after its read loop and before read_links. Its vector is sized with size_t{n} * g.dim so that the multiplication happens in size_t. read_links assigns zeros, fills the slots and the counts, and only then advises link_slots. The graph.rows branch, which holds blocks it received from elsewhere, stays as it is.

The same pattern exists outside this file. map_large_pages currently applies MADV_HUGEPAGE at mapping time, so it needs an advise_now parameter. RowBlock::allocate needs a matching flag, plus a way to advise a mapped block after it has been filled, because the existing advise_large_pages skips mapped blocks. VectorArena::reserve then allocates its chunks without the early advice, touches them in parallel, and advises each chunk afterwards. Defaults of true keep the existing behaviour for other callers. Edge cases: an empty array, with n or dim equal to zero, passes a zero length to the advise. That is probably harmless, but I should confirm that advise_huge_pages tolerates it. I also confirm that read errors in get_in_file still only note the error and still reach the advise.

A test cannot observe page sizes portably. What it can pin down is that loading and reopening an index gives the same rows, links and link counts as before, including for a graph with zero dimensions or zero nodes. It should also check that arena chunks are still zero-filled and that map_large_pages with advise_now set to false still returns an aligned, zero-filled mapping whose size is counted in the process total.